Focus, the active window, mouse capture and key state are each kept once for the whole process. Every thread sees the same values, so a thread can read another thread's focus or capture, and a key's state follows the keyboard now rather than the input that thread has already read. Thread timers with a callback procedure are not supported. Activating another thread's window on a click can leave two threads waiting on each other. Each of these should behave as it does on Windows, because multi-threaded programs depend on them.

Today `State` holds a single `capture`, `focus` and `active`, plus one `keys` array, all guarded by `State::lock`. Pointer routing and keyboard routing read these globals directly. `KeyboardTarget` falls back from `focus` to `active`, and `PointerTarget` goes to `capture` when it is set. Windows does not work this way. Each thread has its own focus, active window and capture, and only the thread that owns the keyboard, the mouse or the foreground window actually has one. `GetKeyState` also reports the keys as of the last input message the thread took, not the live keyboard.

I plan to split this state. Each `ThreadQueue` gets an `InputState` with its own focus, active window, capture and key array. `State` keeps a `keyboardOwner`, a `mouseOwner` and a single `foreground` window. It also keeps an `asyncKeys` array that input injection updates straight away. Routing then follows the owner thread's focus or capture, and keyboard routing falls back to `foreground`. A thread's own key array should change only when it removes an input message. So I am adding `NoteInputRead`, and `Take` calls it only when `remove` is true, because a peek must not move key state forward.

Cross-thread activation on a click is the risky case. `ActivateForClick` currently calls `SetActiveWindow` on the clicked root. If that root belongs to another thread, I could make it a synchronous `SendMessage`, but the other thread may be blocked sending to us, and then both threads wait on each other. I would rather add a per-thread `notices` queue of callbacks that the owner runs when it next takes from its queue or waits, with nobody waiting for the result. `PostNotice` wakes the owner. The sent-message loop in `SendMessage` should probably run notices as well, so a waiting sender still processes them. I still need to check that it does.

Timers also need `procedure` and a window-less form, `window == nullptr`, with ids drawn from `nextThreadTimerId`. `WM_TIMER` should carry the procedure in lParam. Dispatch should call it only if a live timer on the calling thread still matches, so a forged or stale `WM_TIMER` calls nothing.

Cleanup has to change with this. `ForgetWindowInput` now takes a `Window&` so it can find the owner's `InputState`, and it must clear that thread's activation as well as capture, focus and hover. A new `ForgetThreadInput` clears owner pointers and the foreground window when a thread ends, so nothing is left pointing at a dead queue. Tests should check these points. `GetFocus` on a second thread returns null while the first thread has focus. `GetKeyState` lags `GetAsyncKeyState` until the input is removed, and does not change on peek. A click on another thread's child activates its window without blocking the clicking thread. A timer procedure stops firing once its timer is killed.